Writing an icon file issues a separate write call for every small piece: each directory entry, header and mask. A file of many small parts therefore costs dozens of system calls. Icon files should be written with only a few writes, producing the same bytes.

Today WriteIconFile hands the File straight to WriteIcon. Every ByteSink::Write goes to File::Write, which loops until its count is written, so each small piece becomes its own system call. I'll put a sink in between that copies small writes into a fixed 4096-byte buffer and passes them on in one write. If a write would overflow the buffer, I flush first. A write as large as the buffer or larger goes straight through, since copying it gains nothing. The order is kept because the flush happens before the direct write. I'd rather wrap the sink than buffer inside File, because File also has to Sync and Commit, and a separate sink keeps that path unchanged.

Flush clears used_ before it writes, so a write that throws is not retried on a later flush. Callers must flush before Commit; WriteIconFile needs that call. The test should push pieces of sizes around 4096, plus 0 and 9000, through the sink and straight to a plain sink. The bytes must match, and the wrapped sink must make at most half as many writes.